The trim search can only be run whole, because Find reads through a callback until it finishes. A calibration run cannot step several channels' searches together and share one reading pass across them. Each search should be drivable one reading at a time: ask which code to read, hand back the reading, and get the result at the end. Find should keep working as it does today for a single channel.

Today TTrimSearch exposes only Find, which takes a Measure callback and pulls readings through a private Read until it stops. Each code is read at most once, so the readings are probably cached in a map. Because the search's control flow lives inside Find, a caller cannot interleave several channels. It has to finish one search before it starts the next.

I'll invert it. Next returns the code still needed, or nullopt once the search is done. Take records the reading at a code, and Point gives the result. Rather than keeping an explicit state machine, I'll have a const Follow replay the search's course from its start over the readings taken so far. It stops at the first code it lacks, and when it lacks none it returns the point found. That keeps the existing logic nearly intact: Read becomes a lookup, and a missing code ends the replay. Find then becomes a loop over Next and Take. The cost is replaying from scratch on each step, which is cheap for a handful of codes.

There are edge cases to handle. Calling Point before the search is done should probably be treated as misuse. A Take at a code other than the one Next named should probably be rejected or ignored.

Tests should pin down that stepping through Next and Take gives exactly what Find gives, and that no code is asked for twice. With the bowed output model now feeding the readings, the search should still land on the right codes.